Stage numbers are wired up by hand in several places. The frame loop has its own switch from `stage` to each stage's procedure and the ending, and it hides the fighter by testing for stage 6. The stage tests keep a separate array of procedures. Each stage also has its own hand-written leave routine. Adding or reordering a stage means editing all of these and keeping them in step. I want one ordered description of the stages, ending last, that everything consults. Play, the stage change, the result screens and the music must behave exactly as they do now.

Right now each stage file defines a `RunStageN` that just calls `RunStageScript` on its own `kStageN`, plus a `StageNScript` accessor, and the stages header declares all ten. The frame loop maps `stage` to a procedure with a switch over 1 to 6, where 6 is `RunEnding`, and draws the player only when `stage != 6`. In the stage-script tests, `kStages` is a function-pointer array with a `nullptr` placeholder at index 0, and `RunStage1()` and `RunStage4()` are called directly. Each script's `changeStage` points at a per-stage `LeaveStageN`. So the mapping from number to behaviour is written at least three times, and the number of the ending is a literal.

I'm moving that mapping into one table of `StageScript` rows in play order, with the ending last, and putting the differences between stages into the rows. A row holds the stage-change options (whether it clears the scroll, ground kills, life-lost-in-stage or the last bonus flag, and where it places decorations), the background drawer, the tune or looping music, and the clock step. After that, the header only needs a few lookups by number: a row pointer that is null outside 1 to the ending's number, the ending's number itself, one frame of a stage's procedure that does nothing outside the table, and whether a stage shows the fighter. The frame loop then calls these instead of its switch and its `!= 6` test.

I could keep the `RunStageN` wrappers and only shrink the switch, but then the test file's `kStages` and the loop would still each carry their own copy of the numbering. A second array in the tests is exactly the duplication I'm removing. So this test file should go through the same number-based entry points as the game.

In this file, I delete the local `kStages` array. The fixture helper that jumps to a stage's result screen and the stage-change test now call `RunStage(stageNumber)` and `RunStage(c.from)`. The direct `RunStage1()` and `RunStage4()` calls become `RunStage(1)` and `RunStage(4)`. The result-screen cases and `ShownLines` take `*StageRow(n)` instead of `StageNScript()`, because the header will no longer declare those accessors. The `StageNScript` definitions stay in the stage files for now; whether anything still needs them is worth a look once the table exists. Dereferencing the row is fine here because every number used is 1 to 5. If it is ever wrong, a null pointer will fail loudly rather than quietly test another stage. The music test also changes: it calls `LeaveStage(*StageRow(4))` in place of `LeaveStage4()`.

There are edge cases in the row data. Stage 5's clock steps by 4 and wraps to 3. Stage 4 keeps its scroll across the change and has no tune, only the looping `bio_sunshine_snd`. Stage 3 keeps the last bonus flag, and stage 2 places decorations at 500 and -600. Each of these now lives in the row's data rather than in a separate leave routine, so the tests must keep catching any mismatch. Calling `RunStage` with 0 or with a number past the ending must do nothing, which matches the switch's old default.

The expectations should stay byte-for-byte the same. That covers each result screen's kill line and bonus lines and the points they add, the life-lost case hiding the no-loss lines but keeping the score, and each change advancing `stage` and zeroing the timer and phase while clearing only its own lists. Stage 1's intro clears bonus flags a and b but not c. In stage 4, `scroll_y` goes 100, 104, 111, 115, with phase 4 and timer 800. Stage 1's boss is armed only on the frame its clock is reached. Passing these unchanged through the new entry points is the evidence that the table reproduces the old procedures.